The main window shows no cover art for songs. The desktop's media controls show no cover for the song that is playing, because nothing supplies an art URL to the media-player integration. We want the cover panels in the browser window, and the playing song's cover passed to the desktop media controls. Those controls should refresh when the playing cover changes. Covers are loaded in the background, so the screenshot mode must not take its picture before they arrive. It should still give up after a bounded wait, so automated screenshots stay representative and never hang.

Right now the window factory passed to StartupFlow builds the frmMain window and then attaches the playback controller, the desktop integration and the tool windows. It returns the window and keeps nothing. Nothing places cover art in the window. The desktop integration owns a media player object for the desktop's media controls, and that object has no way to learn the playing song's cover, so mpris:artUrl stays empty. Screenshot mode waits for mainWindowShown, sets a 200 ms single-shot timer, and then captures.

I want the cover panels attached in the factory like the other parts. The work belongs in a small helper, attachCovers, so the lambda stays readable. The helper attaches media::CoverArtPanels to the window using the playback controller's control object. It gives desktop.player() an art-URL provider that asks the panels for the cover URL of a track index. It also connects the panels' playingCoverFileChanged signal to the player's coverChanged, so the desktop is told when the cover changes. I could have added this wiring inside DesktopIntegration::attach. That would force the desktop module to know about media panels, so wiring them in main keeps the modules separate. To do this, the factory has to keep the pointer that DesktopIntegration::attach returns instead of ignoring it. The provider captures the raw covers pointer. The panels are probably parented to the window, so that pointer likely lives as long as the player does, but I still need to confirm that ownership.

The screenshot code needs to see the panels too, so the helper returns them. main stores them in a QPointer declared before the flow, and the factory captures it by reference. QPointer matters because the window, and the panels with it, can be destroyed, for example when the flow reopens another iPod and builds a new window. A plain pointer would then dangle. The QPointer drops to null, and each new factory call overwrites it.

Covers are read off the window's thread, so a fixed 200 ms delay could capture empty panels. I am replacing the single shot with a repeating QTimer parented to the window, firing every 200 ms. Each tick checks whether the covers exist, report busy(), and the wait so far is under kCoverWaitMs, which is 3000 ms. When all three hold, the tick returns and waits for the next one. Otherwise it stops the timer and takes the screenshot once. The elapsed timer lives in a shared_ptr because the lambda copies its captures. The timeout has to bound the wait, or a cover that never finishes would stall automated runs. If covers is null, the screenshot goes ahead on the first tick. The timing numbers passed to takeScreenshot are computed the same way as before.

New includes are needed for WindowMediaPlayer, CoverArtPanels and QPointer. I still need to check that DesktopIntegration exposes player() and that WindowMediaPlayer has setArtUrlProvider and coverChanged, and that the panels provide busy() and coverUrlFor.

A test should check that the art-URL provider returns the panels' URL for a given track index. It should check that playingCoverFileChanged leads to coverChanged on the player. It should also check that the screenshot waits while busy() is true, captures right after busy turns false, and captures anyway once the 3000 ms limit passes. Exactly one screenshot should be taken, and the timer should stop afterward.